The pay-save tests rely on whatever insurance rates and remarks the statutory accounts have by default. Their expected premiums should instead follow a fixed, stated set of example rates. Otherwise a change to the default rates or to the pension bounds by pay month quietly breaks them.

The PaySave fixture's SetUp currently inserts a few allowance and deduction accounts into gejung: 직책수당, 식대 and 가불금. It never touches the statutory insurance accounts, so any premium these tests compute depends on the ipercent and bigo those system rows happen to carry. The pay engine is moving toward rates and pension bounds that depend on the pay month. Tests that assume the worked-example rates therefore need to set those rates themselves rather than inherit them.

The builders header is gaining exampleRates, which sets 4.5 %, 3.43 %, 11.52 % and 0.8 % along with their remarks. I will include builders/AccountBuilders.h and call Seed::exampleRates() at the top of SetUp, before the gejung inserts. I could hand-write the UPDATEs here instead, but the same seeding goes into PayEntry, PayEngine, RegisterTest and AccountsRules, so one shared helper keeps them consistent. The existing save and copy assertions should still hold. A run should confirm that nothing here also depends on the pay month's pension bounds.